Typing text into a field of the scan pages or the scan list can report success even when the field's own rules refused the text. Only a refused priority channel is reported as a failure, so callers think a value was stored when it was not. The scan field sets should also register at a predictable point and in the order the documents list them, and the priority write checks should be tied to the scan set.

Today TableRecord::StoreText clears ctx_.message, calls FormEngine::StoreText and throws its result away. It returns true unless the message is kPriorityRefused. Any other refusal the engine reaches, such as a text that does not fit the field, is therefore hidden. The same pattern of ignoring the engine's result runs through the record classes of the other pages, so the engine's answer probably needs to come through everywhere, not just here. I'll return the engine's result combined with the priority check, so both kinds of refusal report false.

Registration is the second issue. The three sets, "scan", "scan-voting" and the list set, are registered by namespace-scope FieldSetRegistrar objects. Those run during static initialisation, whose order across files is unspecified, so the order of the sets probably depends on link order rather than on the documents. I'll move the three registrations into a local function that keeps their current order, and expose one scan-level entry point that the program calls explicitly. The other pages get matching entry points, and some central place still needs a look so it calls them all in the documents' order. Keeping a registrar object with a fixed priority would not fix the ordering across files.

RegisterWriteCheck now probably takes the owning set's name, so the priority 1 and 2 checks pass "scan". Tests should check three things: a text refused by the field rules now returns false, while a refused priority channel still does; the three sets appear once each, in order, after the explicit call; and the write checks are tied to "scan".